The null band should be an ordinary band, one that shares the band model and can be recognized as a band by its type rather than by class-name checks. Tests pin the exact text a null band writes, so they break whenever band properties change.

Today this test includes the separate null-band header. It sets the band's top to 7 and its width to 20, then expects `AllDiff(nullptr)` to be exactly ` Height="0" Left="0" Top="7" Width="20" l="0" t="7"`. `rudIsBand` decides by matching the class names "TfrxBand" or "TfrxNullBand". I am folding the null band into the band header so that it is a real `TfrxBand`. Then `rudIsBand` can be a `dynamic_cast`. Once that is done, the band's full diff will probably carry every band value, so listing the whole string would make the test fragile.

The test should check only what the null band itself promises: `Top="7"` appears in the text, and the text ends with its position, ` l="0" t="7"`. The page must still not count as a band. The includes in the other tests, the preview pages code and the benchmark change with it. Those helpers currently reparent memos onto a stack band and back again, and they switch to having the band list the objects and then let them go. The preview-pages test also needs loosening in the same way.